In the console's station grid, pressing Up, Page Up or Ctrl+Home while the first station is selected should do nothing harmful. The selection should stay on station 1, its panel should keep showing "PC 1", and no message box should appear. Down should still move on to station 2 afterwards. This matters because operators use these keys all the time. Running off the top of the list must not leave the console without a valid station or raise a report.

The grid, `fgSystems()`, keeps station n on row n, so station 1 sits on row 1. Row 0 is probably a header or fixed row rather than a station. At the first station, a key that moves upward may carry the current index to row 0. The selection handler would then be asked for station 0, which does not exist. That could show up as a wrong `mnSelectedStation`, a panel caption that no longer matches, or an error report through the message box. I still need to check how the grid's key handling and the selection handler behave at that edge. Any fix should clamp the move at the first station row and not treat row 0 as a station. I'd rather not quietly catch the error after the fact, because the panel and the grid's current index have to stay in agreement.

The test should run the same check for each upward key through a data table: plain Up, Page Up, and Ctrl+Home. Page Up and Ctrl+Home jump by more than one row and may take a different path than Up. After each key press it should confirm four things: `mnSelectedStation()` is still 1, the grid's current row is still 1, `ovaScreen()->Caption()` is still "PC 1", and no message box was raised. It should then press Down and confirm that station 2 and "PC 2" follow with no report. That way the clamp cannot work by freezing navigation altogether.